When a wizard is killed while it has a data set open, the data set stays "使用中": its use mark remains in ndacc.ini and its logon record remains in the system database. Users expect to clear this through the data selection box's "情報" detail box and then pick the data set normally. The data check that runs when a set is chosen must find a sound set sound, with no damage mark and no message, in both a stand-alone installation and a client-of-server installation. Today nothing covers this path end to end, so regressions go unnoticed.

The data selection tests log on only as stand-alone. The `logOn` helper hard-codes `ConnectionKind::StandAlone` when it calls `Session::logOn`. To test a client of a shared server I need `logOn` to take the connection kind. I'll give the parameter a default of stand-alone so existing callers stay untouched.

The scenario is the recovery from a killed wizard. In stand-alone I set STATUS to 2 and OPCODE to 100000010 under the DATASTS section of the data folder's ndacc.ini. For both kinds I insert a LOGONUSERLIST row with an ATTACHMENTID that no live attachment has, using the PC name and the default DB user. Stand-alone can write it with `test::runSql` on the system database file. For a client I attach through the client site's host and `fb::test::serverOptions()`. The client setup uses `ClientSampleSite` on the shared sample server. If that site is unavailable the test skips. Otherwise I point the environment at it, free the DM, reload the profile and restart the application before logging on.

Choosing the set has to exercise the real data check. So I install `DataCheckHookScope` on DM and set `DataCheckSetting` to 1. The expected major version has to match the listed one. Rather than hard-coding it, I read VER_MAJOR for REC 2 from DATALIST through `IBTransactionDEF()` inside a `TransactionScope`. A small `listedNumber` helper does that read and later also reads DATA_STATUS. It returns -1 when no row comes back.

Driving modal dialogs is the tricky part. The message box and the detail box each open their own event loop. I need a `whenShown<Box>` helper that polls `activeModalWidget` on a timer until a visible box of the right type appears, then acts on it. It retries up to 500 times, 10 ms apart, and otherwise gives up quietly so a missing dialog shows up as a failed expectation, not a hang.

Inside the selection box I locate the row whose record has REC 2 and make it current. In stand-alone, pressing Return first must be refused with a TMessageBox starting "このデータは、使用中のため処理が行えません。". I record that text and close the box, and the selection box must remain visible. Then I open "情報". The detail box should offer `cboxClearState` only in stand-alone, since the use mark lives in the local ini. If it is visible I tick it and press OK, falling back to Cancel when OK is hidden. After that the row's DATA_STATUS must be 0, F12 must read "F12:選択", and Return must choose the set.

The assertions I want pinned down are these. The dialog result is 1 and `DataDir` equals the expected data folder. The damage mark is 0 both in the row and in DATALIST. The detail box was shown with a company name. The clear-state offer matches stand-alone. In stand-alone, ini STATUS ends at 1. No message was recorded, which means neither "damaged" nor "check could not run". Between cases I reset the session, unregister the hook, free the DM and restore the ini, so the client case starts clean.